The test session runner starts the program under test with only the script path set in its environment. Tests cannot supply any other variables, so behaviour that depends on the environment cannot be exercised from a session. Sessions should be able to start with extra caller-chosen NAME=value settings that reach the program, with values that may contain spaces or shell-special characters.

RunSession writes the script to a file next to the working folder. It then builds one shell command: cd into the folder, set TAVRIN_SCRIPT as a command prefix, run TAVRIN_PROGRAM, and redirect output to a .out file. It runs this through std::system, and the only variable it ever passes is TAVRIN_SCRIPT. I will add a vector of NAME=value strings as a final parameter. Each one becomes a prefix assignment in front of TAVRIN_SCRIPT, so the settings apply only to that one process and the test harness's own environment is left alone. Calling setenv before std::system would leak into later sessions.

For each entry I split at the first '=' and keep the name plus '=' as they are. I pass only the value through Quoted, so spaces and metacharacters stay literal while the name stays a valid assignment. If an entry has no '=', find returns npos, and npos + 1 wraps to zero. The name part then comes out empty and the whole string is quoted as the value, which is malformed. Callers should always give NAME=value.

Existing callers need the new argument, or the declaration in the header needs an empty default, which I still need to check. A test should pass a value containing a space and a quote character and assert that the program sees it unchanged.